The app layer passes the catalogue's raw folder result around. That result carries an `ok` flag, and every consumer must check it before trusting the path or writability. The station window and the main app both depend on the catalogue header for this. The goal is for the app to hand out an already-settled description of the firmware folder, with no `ok` flag for each consumer to reinterpret.

Right now `OpenFirmwareFolder` returns a `catalogue::FolderResult`. The callers `RunStation` and `CVORLoaderXApp` pass it on to `StationRunner`, which keeps a copy. The `FirmwareSet` constructor then works out `folder.ok ? folder.path : std::string()` and `folder.ok && folder.writable` itself. Any other reader of that struct probably has to repeat the same gating, which is easy to get wrong. I'm introducing an app-level `FirmwareFolder` with path, problem, detail and writable. `OpenFirmwareFolder` fills it once: the path is empty when the folder is not ok, and writable requires both ok and writable. Wrapping inside the catalogue instead would keep the catalogue dependency in the window code, so I'm not doing that.

The stale-temporary-file cleanup must still run only when the folder is both ok and writable. This file then includes `app/firmware_set.h` instead of the catalogue header. `StationRunner`'s member and constructor switch to the new type, and its .cpp probably needs a look for uses of `.ok`. `ports` becomes plain `PortList`, which depends on how that name resolves in this file. A test should check that a failed folder yields an empty path and `writable` false while `problem` and `detail` still come through.